The control factory that builds widgets from the layout tables cannot make integer or decimal number inputs, so any window that needs one has to build it by hand outside the table. The factory also bakes in choices that belong to one window, such as the progress bar's 0–1000 range and a stretched last table column, while leaving out sensible table defaults. The factory should offer both kinds of number input and produce neutral, consistent widgets. The progress and picture kinds should get clearer names, and each window should apply its own particular settings.

Make switches on ControlKind and returns a configured widget for each kind. Today the Progress case sets a 0–1000 range and zero value on its QProgressBar. The Table case hides the vertical header and stretches the last horizontal section. The Picture case makes a white, centred, boxed QLabel. There is no case for a spin box, so the layout tables cannot describe numeric fields. The factory is also deciding things only one caller cares about.

I am adding NumberBox and DecimalBox cases that return a plain QSpinBox and QDoubleSpinBox, which needs their includes. I am renaming Progress to ProgressBar and Picture to PictureBox so the kinds read like the widgets they make. Every Layout entry using the old names has to move to the new ones. The progress bar becomes a bare QProgressBar, so SheetWindow now sets the 0–1000 range itself after construction. BatchWindow also uses a progress bar, and whether it sets its own range still needs a look. Stretching the last section moves into BatchWindow for its report table, which is why that file now includes QHeaderView. Tables instead get defaults that suit read-only row lists: single selection and no tab-key navigation, so Tab leaves the table. The picture box gets a sunken styled panel and word wrap, so text shown in place of an image wraps instead of clipping.

Tests should check that each kind yields the expected widget class. They should check that a table has NoEditTriggers, row selection, single selection, tab navigation off and a hidden vertical header. They should check that the picture label is centred and word-wrapping, and that an unknown kind still throws logic_error.